When a profile cannot be saved because one of its settings would not read back correctly, the user sees only "A profile setting is out of range (12)" or "A profile setting contains a TAB or a line break". Neither says which setting is at fault, so the user has to guess among a dozen fields. The refusal should name the offending setting and say what it must look like: a single digit for numeric settings, and for text settings no TAB, line break or NUL. The stored profile must stay untouched when a save is refused.

FormatProfileRecord first checks the ten numeric fields, from ScanType to DefaultPageSize, with IsDigitField. It then checks the four text fields, Scanner, Resolution, CustomWidth and CustomHeight, with IsSafeText. Both loops run over bare values, an std::array of ints and an initializer list of string pointers. So when a check fails, the code knows the bad value but not the field it came from, and the error text cannot say more than "a profile setting".

I'll pair each value with its field name in a plain array of std::pair, and unpack it with a structured binding in the loop. Keeping the name next to the value is less fragile than a second array of names that has to stay in the same order. The messages become "The profile setting X must be one digit, not N" and "The profile setting X cannot hold a TAB, a line break or a NUL". The text message should match what IsSafeText actually rejects, so I'll confirm it covers NUL. Only the first failing field is reported, which is enough for a user to fix things one at a time. Negative numbers go through std::to_string as before. The includes change: <array> is no longer needed, and <string> and <utility> come in.

In the format test, each bad record should produce an error containing the expected field name: Brightness for the too-big value, PageSize for the negative one, Scanner for the TAB and CustomHeight for the line break. The text must still be empty. For the save path, SaveProfile probably passes this error on to the UI, but that needs a look. A test should change a stored profile to Brightness 12 and expect kRefused. It should then expect exactly one message naming Brightness, and check that the stored value is still 6.